Several test files each carry their own private copy of a helper that lists every path under a folder, relative and sorted. The copies are identical and can drift apart. The tests should share one listing helper so every folder comparison behaves the same way.

This test file defines its own `listing(folder)` in an anonymous namespace. It walks the folder with QDirIterator over all entries, including hidden and system ones, recursively. It records each path relative to the folder and sorts the result. The import-safety test has a byte-for-byte copy of it, alongside its own `writeBytes` and `readBytes`. The duplication has no purpose. I'm moving `listing` into the shared support header `support/filebytes.h` as an inline function in `mb::testing`, with the same flags and sort. I also add the QDirIterator and QStringList includes it needs there.

Here I only include that header and drop the local copy. Calls to `listing` should then resolve to `mb::testing::listing`, provided this file pulls in that namespace the way the import-safety test does with its `using namespace mb::testing`. That still needs a check. The local `writeFile` stays, because it returns a bool and its callers probably rely on that. The shared `writeBytes` asserts instead. The tests that compare listings should pass unchanged.